The prediction chart ignores the window's palette. The chart's surroundings, its axis titles and its date labels keep fixed colours, so in a dark theme some text is hard to read or disappears, and the chart does not update when the palette changes at runtime. The choice between amber and navy for the series, and the text colour in the two boxes above the plot, come from a rough lightness threshold. When the chart has keyboard focus nothing shows it, nor which date is selected. The chart should follow the palette, keep text readable on the user's backdrop, and show focus clearly.

Today the constructor of PredictionChart captures the category axis's default label brush into labelBrush_, once, and then makes the axis labels transparent because the widget paints the date labels itself. That brush never changes, so a dark palette leaves the hand-drawn labels in whatever colour the chart theme started with. applyColours only sets the plot-area backdrop, the series pens and brushes, and the palettes of Text18 and Text3. For those boxes it picks white or black by checking backdrop_.lightnessF() against 0.5. seriesColour uses a separate cut-off of 0.6 to choose between amber and navy. Two thresholds on HSL lightness are not a contrast measure, and at a mid-tone backdrop they can choose badly.

I want everything around the plot to follow the window palette and the plot to keep the user's backdrop. The trip group chart is getting the same treatment with a shared ChartPalette and applyChartPalette plus the colour_contrast helpers, so I'll use those here rather than write per-chart logic. applyColours becomes the single place that reads the palette. It applies the chart palette, sets labelBrush_ to the palette's text colour, keeps the category labels transparent, and records the focus colour. Moving the label brush out of the constructor matters because applyColours runs again. A constructor-only capture would go stale.

For colours on the backdrop I'll use measured contrast. seriesColour compares colour_contrast::ratio for amber and for navy against backdrop_ and keeps whichever is higher, with ties going to amber. The line-edit text uses blackOrWhiteOn(backdrop_). The value-axis grid lines are mixed 35% of the way from the backdrop toward that same colour, so they stay visible on any backdrop without competing with the series. I'm renaming the local palette in the loop to boxPalette because the function now calls the widget's palette() and the old name would shadow it.

To follow runtime theme switches I override changeEvent and call applyColours on QEvent::PaletteChange, after forwarding to QChartView. It also needs to run on construction. I assume applyColours is already called there, since it used to own the series colours, but I'll check.

For focus, drawForeground calls a new drawFocus when hasFocus() is true. It draws a 2-pixel frame inset by half its width along the viewport edges in the focus colour. If current_ is within [0, rowCount()), it also draws a 1-pixel dashed rectangle around that column. The column is rounded to whole pixels, inset from the plot area, and drawn without antialiasing so the dashes stay crisp. Inside the plot the highlight may not read on the user's backdrop, so that mark uses readableOn(focusColour_, backdrop_, kGraphics). Because the frame depends on focus, focusInEvent and focusOutEvent must both call viewport()->update(). Otherwise the frame lingers or never appears. The existing popup and menu-bar handling in focusOutEvent stays after the update. A current_ of -1 or past the last row draws only the frame.

I'll expose rowLabelColour() in the header so tests can read the label colour. Tests should set a dark palette and then a light one on the widget and check that rowLabelColour follows the palette text each time. They should check that the series colour for a mid-grey backdrop is whichever of amber or navy has the higher contrast ratio, and that the Text18 and Text3 text is black or white as blackOrWhiteOn decides. They should also confirm the category labels stay transparent after a palette change.